The `Holds` helper in the cookie-jar sharing test wraps its `std::any_of` call so the lambda sits on one overlong line, which reads poorly and does not match the layout the formatter wants. Reformat it for readability and consistent style, with no change in behaviour.

`Holds` takes a vector of cookie lines and a cookie name. It returns true if any line contains the name with a tab on each side. The logic is fine. The only problem is layout: the lambda body sits on a continuation line aligned under the opening parenthesis, and that line runs long. The file's other code probably follows a column limit that a formatter enforces, so this wrapping stands out.

I'll move the lambda opening onto the `std::any_of` line and give its body its own indented line, closing with `});`. That is the shape a clang-format style with a lambda body block produces. I considered pulling the needle string out into a local variable, but that changes more than layout, and this edit should be whitespace only. The search string, the return value and the callers such as the `CookieJarShare` tests stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms nothing changed in behaviour.